The dataset base class and several helper types still carry an odd legacy prefix, for example db::TOxaDataSet, TOxaTransaction, TClubRules and TOxaDateEdit. Those names are confusing and clash with the naming used elsewhere. They should get plain names, and every user should be updated so the build stays consistent.

In the meet browse form, the constructor wires the meets dataset's currentChanged and resetDone signals to updateLabels. It does this through member pointers qualified with db::TOxaDataSet. The base dataset class is being renamed to db::DataSet, so these qualifications stop compiling. They have to name the new class. The signals themselves and the slot stay the same, so behaviour does not change.

The rename touches many places at once. The session browse form, the edit forms' destructors that compare state() with Browse, the meet-state refresh code, the member filter lambda and the client dataset's cursor loop all need updating. In the same sweep TOxaTransaction becomes Transaction, TClubRules becomes ClubRules, and TOxaDateEdit becomes DateEdit with a new header. TOxaADOTable and TOxaADOClientDataSet probably keep their names for now. I am not adding a compatibility alias, because a clean break lets the compiler find every leftover use. A test only needs to confirm that the label still updates after a change of the current meet and after a reset.